The trend chart has three operator-facing problems. A curve at the top or bottom of its range lies on the plot frame, and a value beyond its range goes past the frame and is lost, so an off-scale reading looks the same as an end-of-range one, or is simply missing. "Choose curves" (double click and context menu) is offered on the fixed-charts screen too, where nothing responds to it. And pressing the show-time key again with the same entry does not undo the operator's zoom or drag. Off-scale values should stay visible and be clearly marked, and each control should do what it offers.

Today `paintCurve` maps each value linearly so that `minValue` falls on `plot.bottom()` and `maxValue` on the row `plot.height() - 1` above it, which is the frame itself. Values are clamped only to a band reaching about a plot height plus 8 pixels beyond the range, and the clip is `plot.adjusted(0, -1, 1, 1)`. So a curve at either end of its range draws over the frame line, and a value past the range leaves the plot and gets clipped away. `paintGrid` computes its own y from `span` with the same linear formula, which only matches the curves because both use the same arithmetic.

I'll move the mapping into a shared helper, `TrendAxes::valueY`, and have both the grid and the curves use it. The range then fills the plot less a small inset at either end, so an end-of-range curve stays clear of the frame. A value above the range pins to the first row inside the top frame, one below pins to the row just inside the bottom frame, and every value is rounded to a whole row plus 0.5 so a level line stays sharp. With pinning, the clip can shrink to `plot.adjusted(1, 1, -1, -1)`, just inside the frame. In the grid loop the last tick can overshoot `range.high` by rounding. Fed raw into the helper, it would land on the off-scale row, so I pass `std::min(v, range.high)`.

A pinned line alone still can't be told apart from a curve sitting at the inset end of its range, so I'll add triangles pointing out of the plot. I collect x positions with a side of +1 or −1. A new mark starts whenever the side changes, and another is added every `OffScaleMarkSpacing` pixels while the stretch continues. Using `marks.back()` is only reached when `side` equals a non-zero `previousSide`, and that stretch already pushed a mark, so the vector is never empty there. At a data gap I reset `previousSide` along with the flush, so a stretch after a gap gets its own first mark. The marks are drawn after the polylines, using the halo pen when haloed and a darker outline otherwise, filled with the slot colour. Afterwards the brush goes back to none.

For curve choice, I'd rather not add a property that screens must remember to set. `isSignalConnected` on `TrendSelectRequest` says exactly whether anything answers. The double click returns early without it, and the context menu leaves the entry out. With the entry gone, `choose` is null. A dismissed menu also returns null, so the comparison needs `picked &&`, or closing the menu would emit the request. `plotRect` moves to the public section so tests can check rows against it. The header comments need updating to describe the inset, the pinning and marks, and when the entry is offered.

For the show-time key, `setTimePosition` only resets the view as part of writing a new time. I expect a repeated entry doesn't get that far, probably because of an equality check in the lines above. I'll add `showTimePosition`. It writes the time when it differs, and otherwise, while offline, calls `resetView` directly. `FTrends::QMKey1_Click` then calls it for all four charts, so a second press with the same entry restores the stored period.

Tests should pin down several things. After a drag or a wheel zoom, pressing the key again with the same entry must bring `shownEndMs` back on every chart. The context menu must lack "Choose curves" when nothing is connected, and a double click must not emit. A value past the range must be drawn on the row inside the frame with a mark, and an end-of-range value must sit off the frame. Grid lines must land on the same rows the curves use.